In a job of several ranks, every rank builds and assembles the whole grid system itself. That duplicates all of the work and does not fit a distributed backend, which expects each rank to contribute only its share. Each rank should build and assemble just its own band of cell rows, under both sealed and periodic boundaries, with the results reported from rank 0.

Today StiffnessComputation holds a GridSystem by value and constructs it in the member initialiser list for the whole grid. It runs check_sample inside the constructor body. Under periodic boundaries it builds a PeriodicGrid over every row. Every rank therefore assembles everything. To give each rank only its band, the grid has to be built in the constructor body after band_of_rank(sample.ny) is known. The construction also has to sit inside all_ranks_pass, so that a failing rank stops every rank before the collective analyse is reached. That is why the member becomes std::optional<GridSystem> and the grid() accessor dereferences it. Under periodic boundaries the sealed grid is still needed for its numbering and the cell fields, but its pattern should be empty. So I give it the band from 1 to 0 and pass the real band to PeriodicGrid.

Because each rank now assembles only its share, the right-hand sides must be summed on the leader: x in solve_test, and rhs plus the affine energy matrix in periodic_at. Copying the loads into rhs is only needed when the job has one rank, since only then are bounds computed. A test should check that a job of several ranks gives the same stiffness as a single rank under both boundaries. It should also check that a refused sample ends every rank in order.